The main window looks unfinished. The source list, the search field and the sort button are meant to be drawn light on a dark backdrop, but they sit on a plain widget background. That makes the source list rows and the search placeholder hard to read. The window also has no minimum size. On an 800×600 screen at 1.5 scale it can end up with controls out of reach.

The window manager's close button (or Alt+F4) also closes the window outright. It should first ask the quit logic, which may have something to ask the user about. The application's own closes, such as a lock or moving to the tray, must still close immediately without asking.

Right now MainWindow builds its central area from bare QWidgets. The central widget and the left column are plain QWidget instances, so nothing dark is painted behind the source list or the search bar. Those controls are styled for a dark backdrop: VQSearchField already makes its base transparent and uses light text. On the default window colour they lose contrast. The SourceListView also fills its own base with the palette colour, so even with a dark parent it would cover it.

I want the dark backdrop to come from the existing background views. The central widget becomes a VQBackgroundView, with its left width set to kLeftTableWidth so its strip lines up with the left column. The left column itself becomes a VQLeftBackgroundView with the same fixed width. For the strip to show through, the source list needs Base, AlternateBase and Window set to transparent in its palette, and its viewport should stop auto-filling. I could restyle the list with a stylesheet instead, but the palette route matches how VQSearchField already handles transparency. It also keeps the delegate's own drawing intact. I also give the left column a small bottom margin under the lock button, and give the search bar some padding, so they don't sit flush against the edges. The placeholder alpha in VQSearchField goes up too, so it is readable.

For size, I add kMinimumWidth and kMinimumHeight to the header and call setMinimumSize before the resize to the default. The values are chosen so the window fits an 800×600 screen at 1.5 scale with every control still reachable. Keeping the window on screen is a separate concern, and the controller probably handles it.

For closing, the controller needs a say before a user-initiated close goes through, but not when the application closes the window itself. I give MainWindow a setShouldClose callback and override closeEvent. If the callback exists and returns false, the event is ignored. If there is no callback, the window closes as before. Internal closes go through closeWithoutAsking, which sets a flag for the duration of close() with QScopedValueRollback. The flag is reset even if close() re-enters or returns early. I prefer this to an eventFilter on the window or a signal: it keeps the decision synchronous inside the close event, where ignoring is actually possible. The controller's close() has to switch to closeWithoutAsking. Otherwise locking or going to the tray would hit the quit prompt. The controller's windowShouldClose then decides whether to route the close into a quit request.

Tests should grab the window and check contrast for the source list rows, the search placeholder and the sort button against the dark background. They should also check that the minimum size holds. For closing, a test should confirm that a close with a refusing callback leaves the window visible, and that closeWithoutAsking closes it regardless.